The clock sends a state to the hall on every game change, and the running times change constantly. That floods the broker with messages that readers could count for themselves. The hall should get real news at once, running time at most about once a second, and nothing when nothing changed. The encoding should also stay off the clock's thread.

Today Publisher::publish fills in board, hall and seq, then encodes and hands the bytes to m_link on every call. HallWiring calls it on each Game::changed and flagFell. It also runs a separate one-second heartbeat timer, which it re-arms after each send. The time-left fields change constantly while a clock runs, so nearly every tick becomes a message, even though the overview counts a running clock down itself. To fix this, the publisher remembers the last state it sent and when it sent it, on the clock's own time passed in as nowMs. A plain worthSending check compares the new state against that one. The heartbeat can then ride on Game::refreshed, which fires ten times a second anyway: it sends with Send::Always once sentMs is 950 ms old, so a refresh that comes a little early still counts, and the timer can go. Joining also sends with Send::Always.

The seq number goes up only for states that are actually sent, so skipped states leave no gaps. publish returns whether it sent. The link gets a closure, so encoding happens on the network thread. Because of that the state has to be moved in by value.

Tests on worthSending should pin down the rules. Only the times changing, within 999 ms, sends nothing; at 1000 ms it sends. Any switch, move, flag, name, last-move or phase change sends at once. A time corrected while paused sends at once. A change to seq alone, or no change at all, sends nothing.